A batch run currently loses results in two situations. If two inputs with the same file name, taken from different folders, go to one output folder, the second GIF overwrites the first. Only one result is left, and nothing tells the user. Separately, an output folder typed as "~/gifs" is rejected as non-existent even though it plainly exists. Within a single run, each converted input should keep its own GIF, with later same-named results getting distinct names. A second run should replace the first run's files, not pile up more copies. A leading tilde should mean the home folder.

Right now BatchConverter::Run checks the output folder with IsFolder on the raw OutputFolderText. For each entry it builds output from DeriveOutputBase(...) + "gif". Two problems follow from that. The folder text is never expanded, so "~/gifs" fails the existence check at guard 106 and the user sees "Folder does not exist." And when two inputs such as a/clip.avi and b/clip.avi map into one chosen folder, both produce the same path, so the second conversion silently replaces the first.

For the tilde, I'll call ExpandHomeFolder in the existence test and also when deriving the base. Both places need it, otherwise the check passes and the path is still wrong. The helper lives in FileRoutines and falls back from HOME to the passwd entry. For collisions, I keep a std::set of paths this run has actually converted. A small helper takes the base, which ends in ".", and returns base + "gif" if that path is free. Otherwise it strips the final dot and tries "stem (2).gif", "stem (3).gif", and so on. I deliberately check against this run's own results and not the filesystem. Checking the filesystem would make every rerun add "clip (2).gif" and then "clip (3).gif" beside old results. Tracking only this run means a rerun overwrites the same names, which matches the old behaviour for single names.

A path is inserted into the set only when the outcome kind is Converted. A skipped or failed entry doesn't claim a name, so the next input with that name still gets the plain path. Since skipped entries never write anything, this is consistent. The suffix loop depends on DeriveOutputBase always ending with the dot. That holds given how output was formed before, but it's worth confirming. The "beside input" mode can't collide across folders, but it is harmless there.

Tests should cover two same-named clips going to one output folder. The results should be clip.gif and clip (2).gif with the right frame counts, exactly two files in the folder, and the same outcome after a second run. Another test should set HOME to a temp dir, use "~/gifs" as the output folder, and expect "Done." with the GIF written there.